The docking, tabbing, Outlook-bar and tasks-pane tests drain the message queue with a bare PumpMessages() call after every action whose effects arrive late: posted destroys of emptied tabbed panes, deferred layout, commands routed to owners, released capture. Each fixture leans on that call directly, so there is no single place to change how pending work is flushed before an assertion. I want every one of these tests to settle the queue through one common fixture step, with each existing expectation left exactly as it stands today.

Right now, whenever a test does something that finishes only after queued messages run, it calls PumpMessages() directly. That happens after docking a pane, after AttachToTabWnd, after the WM_LBUTTONUP that ends a drag, after a double click on a tab, after DockToRecentPos, after DestroyWindow on a frame or mini frame, and after WM_CANCELMODE is sent to the capture window. The assertions that follow rely on that drain. The emptied first tabbed pane is expected to be gone (its HWND no longer passes ::IsWindow), the hidden tabbed pane that went with a floating frame is gone too, OnCommand sinks have received their ids, and the update lock has been released.

What I need is one name that every fixture uses for "let the queue settle". Then the meaning of settling is decided in one place and not repeated across many test files. The name I am choosing is Pump(). I am replacing the call at each place where the tests pump today. I am not touching the actions before the call or the expectations after it, because the point is that the tests check the same things they check now.

The call sites are not all in the same fixture. Some derive from FrameFixture: TabbedFixture, TabPreviewFixture with SmartGroupFrameFixture on top of it, BarStateFixture, FixedTabsFixture, and probably DragFixture, PaneFixture and OutlineLockFixture as well. Others, such as OutlookPaneTest, Outlook2003Test and TasksPaneTest, may have a different base. I still need to check where Pump() should live so that every one of these can reach it without qualification. Depending on the hierarchy, that means either a shared base fixture or a helper visible to all of them. Pump() is called from inside member helpers too, for example the TabbedFixture helper that builds a three-pane tabbed set and the SetUp-style code in TabPreviewFixture and SmartGroupFrameFixture. That is fine for non-static members. I need to make sure none of these calls sits in a static function like Labels.

One edge case deserves care. In FixedTabsFixture the frame is destroyed, the queue is pumped, and only then is a second CKvoPFrameWnd created. In OutlineLockFixture a mini frame is destroyed while its drag outline is up, and then the queue is pumped. So Pump() must not assume that the fixture's frame is still alive, and it must not touch frame state. It should only drain the thread's queue, plus whatever deferred processing I choose to include, and that processing has to tolerate a dead window. Likewise, after WM_CANCELMODE or after ESC ends a drag, there may be no capture left. Pump() must not depend on capture being held.

I also need to keep the pump-before-measure order in the placement tests. InParent(target) is taken only after the pump that follows DockControlBar, and InParent(tabbed) is compared against it after another pump. If Pump() did less than today's drain, those rects could come out stale. If it ran something that relaid the frame differently, they could shift. So Pump() has to process at least everything PumpMessages() processes now.

No new test is needed. The existing suite is the check. Every assertion that follows a pump has to hold unchanged, for example that the emptied tabbed pane is destroyed, that the tabbed pane stands where the target stood, that the owner's commands are {40001} and then still one entry, that updatesLocked and LockTaken() are false after each kind of ending, and that restored tab labels and active tab 2 survive the restart. If any of them starts failing, Pump() has changed behaviour rather than only giving the drain one home.